The Win32 shell wrapper can find the user's special folders, but it has no way to hand a file or URL to the shell to open, print or run. Callers need a portable way to launch documents with a verb, optional parameters and a show mode, owned by a window.

Today the shell module on Win32 only wraps SHGetFolderPathW: FolderPath takes a CSIDL and returns the path converted through win32::FromWide, or nothing on failure. Anything that wants to open a document or run a program with a verb probably calls ShellExecuteW directly, which leaks Windows types into portable code. I want a thin Execute in zolv::shell that takes the owner as a std::uintptr_t, so the header stays free of HWND, plus verb, file, parameters and a show command. It then calls ShellExecuteW, casting the owner back to HWND and widening each string with win32::Wide.

ShellExecuteW is declared in shellapi.h, so I include it after windows.h and move shlobj.h below windows.h as well, since both expect it first. Empty parameters become nullptr rather than an empty wide string. The working directory stays null, and the result is ignored for now. The declaration in platform/Shell.h needs the new signature. A test should check that empty parameters are passed as null.